The export report's "seccion_insuficiente" events, like the other events from the export steps, carry only a location and a message. Each event should also say what kind of loss it causes and have a full readable sentence, so reports can be grouped and explained by cause.

Today reportSmallSection emits "seccion_insuficiente" with a std::pair holding the section name and "tiene un solo elemento; " plus the consequence. Nothing tells a reader what the event costs. The other steps, such as the subject names, pruning and assignments, are moving to run::EventText with a cause pointer and a shown value. This helper has to follow. Otherwise the small-section events would be the only ones without a cause.

I'm adding a ReportCause parameter that defaults to causes::smallSection, so existing callers keep compiling. Callers whose consequence is a value left empty everywhere, rather than elements lost, can pass a different cause. There is no single value to show, so that slot stays empty. Instead I supply a full sentence: the section name, then " tiene un solo elemento; ", then the consequence. This matches the inline contenidos case in BuildAssignments. The header now needs report_causes.h. A test should check that a count of 1 emits one event with the smallSection cause and that sentence, and that other counts emit nothing.